Every analytics singleton, including SessionManager, DurationSignalTracker, NavigationStatus and TrialConversionTracker, carries its own copy of the same mutex-guarded, lazily created shared-instance code. The copies can drift apart and each new component has to copy it again. These components should share one implementation, and `shared()` and `setShared()` should behave exactly as they do now.

Right now SessionManager keeps a function-local static mutex and a function-local static `shared_ptr` in its anonymous namespace. `shared()` takes the lock, builds the instance through `create(ClientServices::production())` when the pointer is empty, and returns it. `setShared()` takes the lock and replaces the pointer, which lets tests inject their own manager or reset it to null so the next `shared()` call rebuilds it. The other trackers have the same block, differing only in the type and the factory call. I am moving this into a small template header, `SharedInstance<T>`, with a `get(factory)` that creates the instance lazily under a lock and a `set(ptr)`.

Keying the storage on the type gives each class its own slot and mutex, so keeping it per-type is what matters. Passing the factory as a lambda lets NavigationStatus call `make_shared` and TrialConversionTracker pass its update stream, without the helper needing to know about either. `kDistantPast` stays in the anonymous namespace, so that namespace remains. Once the local helpers are gone, the `<mutex>` include may no longer be needed. Tests should pin down several things. Repeated `shared()` calls return the same pointer. `setShared` replaces it. Resetting to null leads to a fresh creation on the next call. The slots of different types stay independent.